The functions that ready, detach and remove a domain's mount folder are declared in the FUSE front end's header. Code that only manages mount points must therefore include the whole FUSE file system interface and everything it drags in. The mount-point handling should be reachable on its own, so these callers depend only on what they use. Behaviour must not change.

Today the FUSE header does two jobs. It declares FuseFileSystem, and it also declares detachMount, prepareMountPoint and removeMountPoint. It carries a long header comment about stale mounts, non-empty folders being refused, and the underlying folder being made read-only, and immutable where the process may set that. At least two other source files include the FUSE header, and their only use of it is probably these mount-point calls. That couples them to fuse_session, FileOperations and the notifier machinery. I plan to move the three declarations, with their comments and the mount-point paragraph, into a header of their own, MountPoint.hpp. The FUSE header will then include that new header and replace the long paragraph with a short pointer to it. The other option is to leave the declarations where they are and live with the heavier include, but that keeps the tangle this work is meant to undo.

The signatures stay exactly as they are: detachMount returns whether something was detached, prepareMountPoint throws std::runtime_error, and removeMountPoint is noexcept. That way no call site has to change beyond its include. The definitions probably need to move into a matching source file, and the build lists need a look. The two callers switch their include to the new header. FuseFileSystem itself keeps using prepareMountPoint through the include it now has. The existing mount-point tests should pass unchanged. A compile-only check that the new header builds with nothing else included would confirm it stands alone.